The inequality analysis code still works directly with GMP's C++ rational and integer classes. This ties it to that library's API and its word-size quirks, which the rest of the project is moving away from. The analysis should use the project's own exact-number types instead, and results must not change. The endpoint text helper is also roundabout: it prints a rounded decimal, swaps the Unicode minus for an ASCII one, and parses the string back. It should get the same nearest double straight from the exact value.

At present `constant_holds` and `analyse_exact` take `mpq_class`. `analyse_exact` builds the discriminant, the vertex `-b / (2 * a)` and the half width `1 / (2 * abs(a))` as `mpq_class` values before handing them to `make_surd`. Other files are switching to `Rational` and `Integer` at the same time, including the step writer, the decimal and factor helpers and the surd sign code. So this file has to follow, or the calls into it stop matching. The arithmetic and comparisons read the same with the new types, so only the spelled-out types change here.

`end_text` is the part that needs real work. It calls `decimal_text` on the rounded scaled integer, walks the string to replace each three-byte "−" with '-', and then parses the result with `std::from_chars` to get the double nearest to that decimal. That text round trip exists only because there was no direct conversion. The cleaner route is to take `round_to_places(value, n).scaled`, form the exact ratio `scaled / 10^n` with `power_of_ten`, and convert it with `nearest_double`. This keeps the behaviour the comment promises, but only if `nearest_double` rounds correctly to nearest, as `from_chars` did. I still need to check that. `n` goes through a cast to `std::uint32_t`, so it must not be negative. The call sites probably meet that, but they need a look. With the string handling gone, the `<charconv>` include may no longer be needed.

Tests should pin `end_text` output for negative endpoints, values that need several digits, and ties near a double boundary. They should also confirm that `analyse_exact` still reports the same discriminant and zeros when D is zero, positive and negative.